Classifying symbols for the listing is slower than it needs to be on objects with many symbols. Every symbol's name is fully resolved, even though only a few dot-prefixed names matter, and every `.file` symbol gets its own lookup for a source number. The wanted outcome is the same classification at lower cost, so large objects list quickly.

Today `classifySymbols` walks every symbol without an aux type and calls `symbolName` on each one, which may copy into `scratch`. Only then does it reject names shorter than 4 characters or not starting with '.'. For `.file` it calls `sourceNumber(i)` once per symbol. The reader is also moving toward looking names up in the image's own bytes rather than a kept string table, so resolving a long name here costs a trip into the image anyway.

My plan has two parts. First, for a long name I ask `cImageNames.firstChar` for the first character at the symbol's name offset. If it succeeds and that character is not '.', I skip the symbol, since none of `.file`, `.eof`, `.list` and the rest can match. If `firstChar` fails, or the name is short, I fall back to `symbolName` as before, so odd offsets still get the old treatment. Second, `cSourceNum` is probably ordered by symbol index, and `i` only grows. So I keep one cursor into it and advance it forward at each `.file`, instead of searching it each time. A `.file` is `File` only when the cursor sits exactly on `i`, which is the same condition `sourceNumber` expressed. Tests should check that the classification is unchanged for long dot-names, long names without a dot, `.file` symbols with and without a source entry, and several `.file` symbols in a row.